The code that keeps a machine's own file-class value before an install replaces it, and puts it back on uninstall, is harder to follow than it should be. If memory runs short while keeping, the machine's value is silently not kept, so an uninstall later has nothing to restore. A key that cannot be turned into a wide string still causes the store to be created. I want both routines written plainly, with nothing dropped silently and no store touched for an unusable key. The restore outcomes and the errors reported must stay the same.

Today `KeepReplacedValue` opens the replaced-values store with create set to true before it checks anything else. It then allocates a `RawValue` with `new (std::nothrow)`, and only afterwards tests the store, the allocation and `wideKey.ok()` together in one condition. That order has two consequences. A key that fails to convert still creates the store key as a side effect. A failed allocation skips the keeping step with no sign of it, so the first install can lose the machine's original value for good. `RestoreReplacedValue` has the same heap allocation, and it opens and closes the store before it notices a bad key.

The heap allocation is what creates the silent failure path, so I will keep `RawValue` on the stack in both functions. That leaves nothing that can fail in memory and nothing to delete afterwards. I still need to check how large `RawValue` is, since it probably carries a buffer of `kValueRoom` bytes. It must be modest enough for a stack frame on the install and uninstall paths. I will also test `wideKey.ok()` before `OpenStore`, so an unusable key never creates or opens the store. With those two changes, `KeepReplacedValue` can return early when there is no store, and the remaining logic has one condition instead of four.

I considered keeping the allocation and reporting its failure, but the function returns nothing and its callers have no use for such a report. Removing the allocation is simpler and closes the gap entirely. A full RAII wrapper for the `HKEY` would also tidy things, but with a single exit after the early return, one explicit `RegCloseKey` is enough here.

In `RestoreReplacedValue`, the three-way if/else can collapse. If the query succeeds, the stored value is either an empty `kAbsent` (REG_NONE), which means the machine had no value, or a real one that must be written back under `HKEY_CLASSES_ROOT`. Both cases end the same way: on success the entry is deleted from the store, and on failure the error code is written through `error`. So I will start `result` at `ERROR_SUCCESS` and only run the open-and-set step for a real value. The delete-or-report step then follows once for both cases.

The outcomes must stay exactly as they are. The empty-REG_NONE case deletes our entry and still returns `NothingKept`. A successful write returns `Restored`. A failed open or set returns `Failed`, fills in `error`, and leaves the stored value in place so a later attempt can retry. A failed query still returns `NothingKept` without touching `error`. `old.size` has to be set to `kValueRoom` before the query, as it is now.

Tests should pin down several cases. The first keep records the machine's value, or an empty REG_NONE if there was none. A second keep leaves that record alone. Restoring an absent value removes the record and returns `NothingKept`. A failed restore returns `Failed`, sets the error, and keeps the record. A key that cannot be converted leaves no store behind. Building and running these on Windows is the real check, since all the registry calls are Win32.